The user-file code is moving from a POSIX-only source toward one shared file, but its errno-to-FileError translation is a switch over errno constants. A switch stops compiling on any system where two of those constants share a value. The translation should build everywhere and give the same results for every code it handles today.

Today ErrorOf switches on the errno value. ENOENT maps to kMissing, EEXIST to kExists, EACCES and EPERM to kDenied, EROFS to kReadOnly, EWOULDBLOCK to kBusy and EINTR to kInterrupted. Anything else becomes kOther. Done relies on it whenever an operation fails. The problem is that case labels must be distinct, so a platform where two of these macros share a value fails the build. That can probably happen with EWOULDBLOCK in particular. Guarding individual cases with preprocessor tests would work, but it scatters conditionals through the function.

I'll put the pairs in a constexpr table and have ErrorOf scan it, returning the first match and falling back to kOther. Duplicate codes then compile fine, and the earlier entry wins. Where values coincide, the table order decides the result, so I keep the order the switch used. Tests should check each listed errno against its kind, an unlisted code against kOther, and that Done(true) still gives kNone.